If the game is killed or crashes while an update's files are being switched in, the library folder is left half old and half new. Nothing records which files were already replaced, so the next start cannot put the previous files back. The next start should restore the previous files and clean up the leftovers. A second game instance that starts during a live install must not mistake it for a broken one. Broken-off or failed installs should be counted, so that an update that keeps failing stops being retried after a fixed number of tries.

Today `StagedInstall` gathers the staged files from "Update/", checks their signatures, and places a ".new" copy beside each target. It keeps previous copies in "Rollback/" and then renames each ".new" over its target one at a time. A failed rename inside the process leads to a roll-back, and `dropRollback` removes the saved copies. But if the process dies between two renames, every step that would undo the work dies with it. "Rollback/" may still hold copies, but they sit under the staged names, not the target names. Nothing says which targets had a previous copy at all. A target with no previous copy has to be deleted, not restored, and the folder cannot tell that apart from a copy that simply went missing.

What is missing is a durable record, written before the first rename, that a later start can read and act on. I will write a journal in "Rollback/" before the rename loop. It has one line per file: a "1" or "0" for `hadTarget`, the staged name, and the target's leaf name. I also need to tell a journal that was left behind apart from one a live install is still using, possibly in another process. So `install` opens the journal and takes an exclusive non-blocking `flock`, and keeps the descriptor in `journal_` until `finish` or `dropRollback` gives it up; the destructor closes it as a fallback. A pid file would go stale. A lock goes away when the process dies, which is exactly when recovery should happen. `recoverBrokenOff` checks with `platform::isHeld` before acting. I still need to confirm that `isHeld` actually tests this kind of lock. If the journal cannot be written or locked, the install does not start: the ".new" files and the rollback are removed and `ready_` is cleared.

Order matters at the end. `finish` drops the journal first, because the install stands from that moment. Deleting the staged files afterwards is only clean-up, and a later install can finish it. `finish` also deletes the tries file. `dropRollback` used to keep "Rollback/" only while a switched file with a previous copy was still committed. Now any file still committed keeps both the folder and the journal, including one that had no previous copy and still needs deleting. That way the next start can finish undoing it.

The journal is data in a folder anyone can write to, so recovery accepts only plain leaf names: not empty, no "/" or "\\", not "..". Lines without two tabs are skipped. For each valid line it either copies the saved file back with `CopyFileReplacing` or deletes the target, and in both cases removes a stray ".new". Then it deletes the journal and the whole "Rollback/" tree, and records a failed try. The try count lives in "Install.tries" under "Update/". `keptTries` returns -1 when that file is absent and reads leading digits, clamping at `kMaxInstallTries`. `noteFailedTry` treats an absent file as zero. `keep` writes zero only when no count exists yet. I also set `held_` when a staged file is held by another transfer, so a caller can tell "not yet" apart from a real failure.

Outside this file, the header needs `journal_`, `held_`, the new static functions and `kMaxInstallTries`. Startup code probably needs to call `recoverBrokenOff` before anything else touches the library. Whatever decides to retry or give up on an update should read `keptTries`, and callers need to be checked for that.

Tests should cover the following:
- A journal left with no lock held, mixing "1" and "0" lines, leads to restored or deleted targets, no ".new" files, no "Rollback/", a count that goes up by one, and a true result.
- A journal under a lock leads to nothing being touched and a false result.
- Lines with slashes, "..", empty fields or missing tabs are ignored.
- `keptTries` gives -1 when the file is absent, clamps large values, and stops at the first non-digit.
- `finish` removes both the journal and the tries file.
- A failed rename that cannot be fully reverted leaves the journal in place.